Decoding an image is only possible by creating a pool runner and waiting for its signal. The image tool now wants to scan the start image as soon as it has been read, even while the window is still being built. For that, any caller needs one plain, non-throwing way to scan an image on whatever thread it happens to run.

Today ScanImageRunner keeps the whole scan private. scan() wraps decode() of m_image in a try/catch. When the first pass fails and the image has an alpha channel that fits the decoder, it retries on a white background. decode() converts the image through decoderImage, checks fitsDecoder, and calls ZXing::ReadBarcode. The only way in is run(), which emits scanFinished. The tool is moving toward a QFutureWatcher-based flow, probably running the scan through something like QtConcurrent, so it needs the same logic as a free function that returns a ScanResult.

I'll move scan() out of the class as a free function, scanImage(const QImage&), declared in the header. It keeps the catch-all, because an exception escaping on a pool thread would end the program. decode() moves into the anonymous namespace and uses the runner's public static helpers decoderImage and decoderImageFormat. run() then just emits scanImage(m_image), so there is one scan path and no copied code. Tests should check three things: an invalid result for a null or unreadable image, a successful decode through the white-background retry for a transparent code, and that nothing is ever thrown.